Two fuzz targets each carry their own copy of the same short-spectrum unfolding check: the 12 kV, 0.5 keV setup, the four-iteration options, the first 40 demo channels and the negative-channel finding. The copies can drift apart. This check should live once in the shared fuzz support code.

Right now both fuzz harnesses define kVoltage = 12 and kWidth = 0.5f locally. Each one builds UnfoldOptions with 4 iterations and an infinite maxLastChange, because only the arithmetic is under test, not whether four iterations settle. Each copies the first 40 channels of demoCounts() into an otherwise zeroed Counts, calls unfoldSpectrum, and flags any negative incident channel. The only real difference is that one target passes an UnfoldReport and then checks channels outside the unfolded range.

I'll put one helper in fuzzsupport next to demoCounts(). It takes the response and an optional UnfoldReport pointer and returns the incident counts, so the second target can keep its range check. I'll use kShortWidth and kShortVoltage, which both targets should probably share. They presumably belong in the support header, and I still need to confirm they exist there. That target computes zeroed from fuzzsupport::kShortWidth, so its width stays in step with the unfold call. The helper also needs algorithm and limits included, and the harnesses can drop their limits include and local constants. After the move, the negative-channel message text and which channels get checked must match what both targets did before.